The CSV import fuzz target checks each added recipient's address with the quick validity check. If that quick check ever lets an invalid address through, the fuzzer cannot notice, because the assertion relies on the same check. The target should verify addresses against the full validation rule instead.

Right now the fuzz target walks every recipient from index 1 onward after an import and asserts `isValidAddress(..., DomainCharset::Ascii)`. If the importer filters addresses with that same predicate, the assertion is circular: any defect in the quick path would pass both the import and the check. `addressProblem` probably applies the complete rule and reports a specific problem. Requiring it to return `AddressProblem::None` holds the importer to the stricter standard. The gap then shows up as a fuzz failure and not as silent acceptance.

I keep `DomainCharset::Ascii` so the charset assumption stays the same, and the loop still skips index 0. The header comment should say "valid by the full rule", and a short note at the loop should explain why this check is used. One thing I still need to look at is whether `addressProblem` is reachable through the header already included. If `isValidAddress` and `addressProblem` can disagree on some input, this target will now report it. That is the intended effect.